When a CSV rig plan is read, the "line N" in error messages is wrong for files that end lines with a lone carriage return, as older spreadsheet exports do. It is also wrong when a quoted cell spans such a line break. The reader already splits rows at those breaks, so the numbers should match. Fixture names in the CSV should also be recognised as devices by the same rule that forbids a fixture type from taking a device's name. At present the two checks can disagree, so a name can fail one check and pass the other.

The CSV reader counts lines in two places, and both count only '\n'. lineOf counts newlines before an offset. The quoted-field loop in parseCsv bumps its line counter on '\n' inside quotes. The record loop itself ends a row at "\r\n", "\n" or a lone "\r" through skipLineEnd, as far as I can tell. So a file using bare '\r' has its rows read correctly, but every error points at line 1 or some early line. I want one predicate, endsLine, that counts line ends exactly as the reader skips them. It is true for '\n', and true for '\r' when no '\n' follows or when it is the last byte. lineOf then walks up to the offset, bounded by the text size, and adds one per break. The quoted-field loop uses the same test. A "\r\n" still counts once, because only its '\n' qualifies.

The other problem is duplication. This file, the lever-scheme text reader and the patch-lines code each define their own trimmed helper, and all but the lever reader their own lower. The number parsers are wholeNumber here and number in the lever reader. They differ quietly: this file trims spaces and tabs, the others only spaces. The shared helpers are moving into plan/words.h, and I am taking them from there. Because a CSV cell from a spreadsheet can be padded with tabs, every call in this file passes an explicit kCellBlanks to trimmed. The shared wholeNumber probably does not trim, since the lever reader's number never did. So I am adding a small local cellNumber that trims cell blanks and then parses. Every former wholeNumber call here becomes cellNumber, so the behaviour on padded cells should stay the same. That includes the end-address check, which compares the parsed end against endAddress.

For the fixture column, the reader currently calls deviceNamed on the lowered text. It then loops over kDevices, comparing lowered table names. Meanwhile typeProblem in the plan code rejects a type whose name matches a device's tableName or commandName under nameKey. Rather than keep a third copy of that loop, I am pulling it into deviceByName next to nameKey and calling it from both places. Then "is this a device?" has one answer. It is case-insensitive on ASCII and ignores surrounding blanks, and it accepts both the table name and the command name. I still need to check that every name deviceNamed accepted is a table or command name, so that no CSV that loaded before now fails.

Since the lever and patch-lines files lose their copies, they need to include words.h. The lever reader's number calls become wholeNumber. Other helper cleanup in those files, such as the equality shortcuts in the plan code, rides along but does not touch this reader. The charconv include is no longer needed here, and cctype stays for isdigit.

Edge cases: a '\r' as the final byte counts as a break, which is harmless since nothing follows it. lineOf with an offset past the end stops at the text size. A cell of only tabs is still empty, so a row of such cells is still skipped as a spreadsheet's empty row. headerField still strips trailing '.' or ':' after trimming and lowering.

Tests should pin down several cases. A CR-only CSV with a bad universe on its third row must report line 3. A mixed file with "\r\n" must not double count. A quoted cell containing a lone '\r' must push later error lines down by one. A fixture cell like "\tACME Device " in odd case must resolve to the device, and so must a command name. Tab-padded numbers in the universe, start, channels and end cells must still parse, and a type named like a device must still be refused.